The dialogue driver asks every question up to the stress column, reads the time series and the SN-curve, and then stops without computing anything. It should go on to compute the fatigue damage from the chosen column, show the results on the console, write the summary to the print file, and then ask the two questions about histogram files (13 and 15). Until it does, the program is only a reader. The driver's dialogue tests also have to describe this full run. Their series are too short and flat for a meaningful cycle count, and they stop answering after question 12.

Right now `run` reads the series data, the curve and the optional title, then casts the series data, the curve and the date stamp to void and returns `kExitOk`. The tests fit that. `ReadsTheSeriesWithDefaultAnswers` expects the output to end with the series lines. The time-window test compares the tail of the output with `series_lines`. Several tests feed a three-line, three-column series. Once the driver runs the damage computation, prints the results and asks questions 13 and 15, every one of those expectations breaks.

The driver side comes first. After the series and curve are read, I call `damage::DMG02` with the series, a histogram array of at least 500 floats, the curve record and options built from the settings. I fill a `ReportData` from the damage output and hand it to `write_console_results`, `write_summary` and `ask_histogram_files`. Histogram files must not overwrite the series, the curve file or the print file, so those units are passed as kept. If `DMG02` fails, its messages go to the print file. In that case I flush it, tell the user where to look, and return `kExitFailed`.

Most of the test work is the input. The old three-line series has little swing in it. A cycle count over it is probably degenerate, and may be rejected outright. So I replace `kThreeColumns` with a seven-line `kSeries` in which both stress columns swing widely. With the default window that gives `series_lines(7, "6.000")`. Tests that build their own small series need the same help. For those I add a `swings(values)` helper that appends lines from time 10 to 16, alternating between 0 and 5 in as many value columns as the row needs. For the column-count rows that is the column count minus one, and at least one. The time-window test's series alternates 0 and 5 too. Its "from 2 to 5" row becomes "from 1 to 7", probably so the accepted stretch holds enough swings; that row expects 7 steps and a length of 8 − 1. The long-line test gains the helper's seven lines, so it expects 9 steps and a length of 16. The long-answer test now reads `kSeries` from time 1, which gives 6 steps and a length of 5.

Every run that reaches the end now needs two more answers, so I add a `kNoFiles` of "n\nn\n" to all of them. That raises the console-cut test from 11 answers to 13. Runs that stop earlier must not get the extra answers. That covers the bad curve number and the definition file that is the print file. `ExistingPrintFileIsNotEmptiedByNamingIt` needs a different fix. A full run would now write the summary into the print file, so the old check that it stays untouched would fail. I stop that test's input before question 12, expect `kExitBadInput`, and keep the check that nothing was written before that point.

Exact output matching has to loosen, because a report now follows the series lines. In the main test I pin the prefix from the banner through the series lines up to " Computed Damage ". I also check that the output ends with the prompts of questions 13 and 15. The rest of the report format is left to the report's own tests. Elsewhere, tail comparisons become substring searches.

The Windows line-end test should use the same data. I build its CRLF file from `kSeries` by replacing each newline. It also answers the two histogram questions with "n\r\n", which checks that those answers strip the carriage return like every other answer.